A whole video read can succeed while giving fewer pictures than the file has samples. The decoder sometimes leaves a picture out without any error, and this happens with intra refresh streams with B-frames that have a sample stored twice. The reader should notice this. A read that succeeds must give one picture per sample the file holds. A read that does not should fail and name the picture that never came. The result must be the same at every thread count.

At present, damage is only noticed when the decoder reports it. Then failDamaged names the first spoiled picture through run.damage.firstSpoiled. When the decoder silently drops a picture, nothing ties the samples read to the pictures given. I want a small header-level class, PictureCount, that keeps a balance per presentation stamp: each sample sent adds one and each picture given subtracts one. Entries that reach zero are erased. Matching stamps as a multiset means a sample stored twice owes two pictures, and odd stamp orders such as decoding stamps from mkvmerge still balance. The count must survive a reading run that begins again. So readAgain remembers the last sample read as a (pts, dts, pos) tuple, and owe skips samples until that one comes round again. A sample without a presentation stamp stops the count entirely, so that it never accuses wrongly. missing looks between a start stamp and an end stamp for the first stamp still owed.

In the reader, failDamaged should prefer a lacking picture that is shown earlier. The count should start from the first key frame's stamp, or from the first picture's stamp when the file begins mid-way or at a recovery point. This is because leading pictures may lack what precedes the file. Recovery-point parsing needs to take any packet, not just the peeked one. The test should repeat a block in an intra refresh mkv and expect either 76 frames or a "can't be decoded" error, with the same verdict at 1, 3 and 0 threads.